FolderItem::Item and FolderItem::TrueItem each carry their own copy of the same logic. Each lists a folder's names, records any listing error, checks that the 1-based index is in range and builds the child path. The copies can drift apart, and a fix to one can miss the other. Both should work out a folder entry's path the same way, with no change in what they return.

Today both Item and TrueItem call ListNames on S().path and store ErrnoOf(ec) in S().lastError when the listing fails. Both return an empty FolderItem when index is below 1 or above names.size(), and otherwise join S().path with names[index - 1]. After that they differ. Item checks symlink_status and, for a symlink, swaps the path for fs::canonical, returning empty if that fails. It then builds a State with the flag true. TrueItem uses the raw path with the flag false. Only the shared front half is duplicated, so I'll move it into a private helper that returns std::optional<fs::path>, with nullopt for an index out of range. I'll declare it next to TargetIn in the header and include <optional> there.

The helper still sets lastError on a listing failure. It also still applies the bounds check, so a failed listing behaves as before: the names list is probably empty and any index returns empty. Item then needs its own error_code for the symlink and canonical calls. Tests should pin down that index 0 and Count()+1 return empty from both methods, and that index 1 gives the first name in sorted order. They should also check that Item resolves a symlink entry while TrueItem keeps the link path, and that lastError is still set when listing a folder that doesn't exist.